The streaming reader's helper for unwrapping simdjson results can only take rvalues, so every array loop has to wrap its element in std::move before reading it. That reads as noise, invites moved-from warnings from tooling, and differs from how the other uses read. The helper should accept array elements directly, with parsing behaviour unchanged.

Today Take is declared to take a simdjson_result<T>&&, so a temporary like v.get_array() binds fine, but a range-for element such as x or e in Vec3, Corners and Elements is an lvalue and has to be passed as std::move(x). The element is never touched again, so the move buys nothing beyond satisfying the signature. I'd rather change the parameter to a plain by-value simdjson_result<T>: temporaries still move into it, lvalues copy into it, and the body keeps calling std::move(r).get(v) on its own local. A simdjson_result holding an ondemand value or array is probably small and cheap to copy, and since the loop variable is dead afterwards, copying should not change how the document is walked; that is worth a quick check against simdjson's copy semantics. Adding a separate lvalue overload would also work but doubles the helper for no gain.

The other file's streaming pass has its own Take with the same rvalue-reference signature, so it gets the same by-value form, and its callers still need a look for std::move calls that become redundant. Error handling stays as it is: a failing get still reaches Must here and throws GiveUp. A test should confirm that three-element vectors and corner lists still parse, that a fourth or missing element or a non-finite number still gives up, and that block-wise element reading yields the same results.